Station runs launched from the command line pass the image path and the preset items through a raw copy of argv, which the window stores and re-parses. The window should take the already-parsed station job directly, so the command line is read once and the window no longer holds argv-shaped state.

Today the parser copies the program name plus the trailing positional arguments into windowArguments. The window then keeps commandLineImagePath and commandLineItems, and the download host interface exposes them through commandLineImagePath() and commandLineItems() so handlers can read them. This means the argument layout is understood in two places: once in the parser and again wherever those arguments are split into an image path and items. I am making the parser fill a job directly. The first positional argument becomes job.imagePath and the rest become job.presets. A refusal clears the whole job.

startFromCommandLine then takes that StationJob as a parameter. I could keep the host accessors and back them with the job. That would still keep command-line state on the window and on every host, so I am removing the accessors from the interface, from WindowDownloadHost, and from the test fake. The Qt test options drop their arguments field, and the dialog host gets default construction. Callers that used windowArguments, and any handler that called the removed accessors, still need a look so they take the job instead. Tests should pin down that a lone program name gives an empty job, that the image path and presets are split correctly, and that a refused line leaves the job empty.